The synthetic camera used in the wizard tests can only lose its device after a fixed frame count set in its spec. Tests need to make it disappear at any moment, for example while the recognition page is running. That way we can check that the user sees one error box and that leaving the page clears the models from the engine.

Today ControlImpl lets a test stall the camera, set a phase offset and change the scene, all under lock_. The only way to make the device go away is spec.failAfter. In that case CameraPin::FillBuffer sends EC_DEVICE_LOST once frame_ reaches the limit and then waits in 50 ms steps until it stops. A frame count is useless for a test that wants the loss to happen once a particular page is up and a certain number of frames have been emitted.

I'll add a vanished flag next to stalled_, with a locked setter as an override (so the control interface needs the matching virtual) and a locked getter for the filter. FillBuffer will treat the flag like the failAfter condition and go down the same device-lost path. That way the loss looks exactly the same to the application. Writing a separate notification path would let the two drift apart. The flag defaults to false, and tests should reset it afterward, since the camera instance probably outlives each test. The test should vanish the camera on the recognition page and expect at least one box, the first reading "Recognition page error A (code …". Leaving the page should then leave the engine's model count at zero.